On the Windows desktop build, the monitor-power feature is stubbed out. Asking to turn the monitors off only reports "this build has no way to power the monitors off". Windows users should be able to power their monitors off from Umbralux, as users on other platforms presumably can.

Today the Windows platform parts struct builds its monitorPower member as a NoMonitorPower. That object carries a translated message saying this build cannot power the monitors off. Every other service in the struct already has a Windows or Qt backing: pointer display, keep-awake backends, window hints and single instance. Monitor power is the one that only refuses. The fix is to swap in a Windows-specific implementation, SystemCommandMonitorPower, from a new monitorpower_win header. It takes no constructor arguments. It plugs into the same member, so callers that go through the platform services probably need no change.

Going by its name, the new class probably works by sending the system command that switches displays off, and I want to check how it reports failure. The NoMonitorPower message goes away here, so the Windows class needs its own user-facing message when the request fails. I also need the new source file added to the Windows build. Nothing suggests other platforms change. A test could check that the Windows platform no longer answers with the "no way to power the monitors off" text. The actual power-off probably can't run in an automated test.